Smoke particles take their random spread and spin from the shared cosmetic random stream, and the sounds draw from that same stream. So what smoke a given race moment shows depends on whatever ran earlier in the program: an earlier race, or how many cosmetic draws the sounds made. Starting the same race again gives different puffs. The smoke should be reproducible per race. The same race moment should show the same smoke no matter what came before. Smoke draws should also stop moving the sounds' cosmetic sequence. The race's simulation sequence must stay untouched as it is today.

Today `RandomUnit()` and the spin step in `SmokeSystem::Update` both call `platform::random_stream(platform::RandomStreamId::Cosmetic).next()`. That keeps the simulation stream clean, but the cosmetic stream is global. Its state at the first emission is whatever the previous race and the sounds left behind. `Clear()` resets the particle rings, `m_NextSkid` and `m_LastEmission`, but it has no way to reset randomness it does not own. That is why the same race can show different smoke.

I'll give `SmokeSystem` its own `platform::RandomStream` member, seeded with a fixed seed. `Clear()` will re-seed it alongside the other per-race state. `RandomUnit` becomes a function taking the stream by reference, and the spin draw uses the member directly. I could instead save and restore the cosmetic stream around smoke draws, but the stream would still start wherever the sounds left it, so that doesn't make smoke depend only on the race. A dedicated stream also stops the smoke from shifting the sounds' sequence, which is a nice side effect. The header needs to include `platform/random.h`, and its comment should say the stream is the smoke's own and is restarted by Clear. I'll add a `Random()` accessor so tests can seed it or set its state.

The tests that seeded and restored the global cosmetic stream in SetUp and TearDown no longer need that, so they can go. The spread test should advance the smoke stream off its seed, call `Clear()`, and then mirror a fresh stream from the seed through the spread and spin draws. At the end, the smoke stream's state should match the mirror and the cosmetic stream's state should be unchanged. The minus-one attachment test should set its known state on the smoke stream instead of the cosmetic one.